When packing backups into a zip fails, the error message names the archive or the file involved, but the name is not reliably shown as UTF-8. With folder or file names that contain accents or other non-ASCII characters, common in Portuguese installations, the message comes out garbled in logs and on the console. The conversion may even throw before the real error is reported. The same happens in other messages across the tool. Every error text that includes a path should carry it as proper UTF-8, like the rest of the message, so operators can read which file failed.

Right now gravarZip builds its error texts by concatenating destino.string() or arquivo.string() into otherwise UTF-8 Portuguese messages. This happens when the archive cannot be opened, when a source file is missing or unreadable, when it cannot be added or given its compression level, and when zip_close fails. path::string() returns the path in the platform's narrow native encoding. On Windows that is probably the ANSI code page, not UTF-8. There a name with "ç" or "ã" either comes out as mojibake next to correctly encoded text, or the conversion fails and throws. The second case would replace the libzip error we meant to report with an unrelated one.

The project already has platform helpers for this: utf8FromPath, and pathFromUtf8 for the reverse direction. Other places need the same treatment: the passage lock, the progress tracking that stores backup and zip names, the isql invocation in donoDoArquivo, the CLI status and run messages, the service log, and the check report. I want one consistent conversion point instead of sprinkling u8string() casts. u8string() returns char8_t strings in C++20 and would need reinterpreting at every call site. Routing everything through the platform header keeps the encoding decision in one place, so this file needs that include. The calls that hand paths to libzip itself, zip_source_file and zip_file_add with c_str(), are a different concern from message text. I am leaving them alone here, but they still need a look for how non-ASCII names reach the library.

The messages keep their wording and structure. Only the path portion changes. The falhar lambda still discards the archive before throwing, so cleanup behaviour stays as it is. Pure-ASCII paths should produce exactly the same text as before.

A test should create a source list containing a missing file whose name has accented characters. It should call gravarZip and assert that the exception message contains the UTF-8 bytes of that name after "não foi possível ler". A similar case should cover an unwritable destination with a non-ASCII folder name.